Image views need to honour a content mode the way UIKit does. An image should be stretchable to fill the view, scaled to fit or to fill while keeping its aspect ratio, or left at its natural size and pinned to the centre, an edge or a corner of the view's bounds. Apps ported from UIKit depend on these modes, and without them images come out distorted or in the wrong place. The placement for each mode should be exact and checkable without drawing any pixels.

The Cairo context can already draw an image into a rectangle. In drawImage and fillMask it scales the pixels onto that rectangle and clips to it, and I am pulling that shared setup into a helper so both paths use one routine. What is missing is the step that chooses the rectangle for a given content mode, and that step belongs in the UI layer. The context should not know about view modes. If placement were folded into drawImage, geometry and pixels would be tangled together and the geometry could only be tested by looking at snapshots.

So I want a pure function in the image view header. It takes the image's natural size, the bounds and a ViewContentMode, and returns a Rect. scaleToFill returns the bounds unchanged. The aspect modes scale by the smaller of the two ratios for fit and the larger for fill, then centre the result. With bounds of 10, 20, 200, 100 and a 20×40 image, fit gives a scale of 2.5, so the image is 50×100 at x 85. Fill gives a scale of 10, so it is 200×400 at y −130, which spills past the bounds and leaves the view to clip it. The unscaled modes keep the natural size and align it on each axis. The offsets are not rounded, so centring a 25-high image gives 57.5.

A table-driven test should pin down several cases. Fill should stretch a tall image. Fit of a same-shaped image should return the bounds exactly. Fit and fill of a tall image should centre it. Centre, top, bottom-right and left should each place the image as expected. The test compares whole Rects, which needs Rect equality; I should check that it exists. An image with zero size would divide by zero in the aspect modes, so I still need to look at how that case is handled.